Extracting an inner file from an upgrade package leaves a partly written file behind when a write fails. On a full flash that file keeps room the upgrade needs. The device should also replace whatever stands at the output path rather than writing through it. The command-line extract tool should keep its current behaviour: it follows links and truncates an existing file, keeping its mode.

Today Extract calls reader.ExtractFile(index, out). That call opens the path with O_CREAT | O_TRUNC, so it follows a link and truncates an existing file. Before the call, Extract uses lstat to note whether the output already existed. On failure it unlinks the output only if this run created it, because the reader leaves partial output behind. The reader is gaining an output mode whose default is the device's fresh behaviour: remove whatever stands there by name and create the file exclusively. For the tool that default would change the behaviour users rely on, so I pass UpgradeFile::Output::Existing explicitly here rather than changing the default back.

After a failed write the reader now removes the partial output itself, but only when the path names it directly, not through a link. The comment here has to say that. Our unlink still matters for other failures, such as the package running dry mid-read. An unlink after the reader has already removed the file does nothing harmful. A test of the tool should pin down three things: it still writes through a symlink, a file that already existed keeps its mode, and no half-written file this run created is left behind.